The tests can tell that a background process such as the studio has stopped, but not how it ended. Once the harness sees the process gone, its exit status is lost. I want a test that sends the studio SIGTERM while the effect's panel is embedded, and checks that it exits cleanly with code 0, as Quit from the menu does, and writes nothing to its log.

In BackgroundProcess, running() calls waitpid with a null status and WNOHANG. The first call after the child ends reaps it and throws its wait status away. Later calls fail rather than return 0, so running() stays false, but nothing can recover how the process ended. stop() has a second problem. It sends SIGTERM and then polls the same way, so if the child was already reaped by an earlier running() call, the kill goes to a pid that may belong to another process by now.

I will keep the wait status the first time waitpid reaps the child, and expose it as an optional that is empty while the process runs. running() is const and callers use it that way, so the cached value has to be mutable. Keeping the child unreaped with waitid and WNOWAIT would also work, but caching is simpler. running() and stop() both go through the cached status. stop() sends SIGTERM only if no status has been recorded yet, and it still ends with SIGKILL and a blocking waitpid if polling runs out. One edge case: if waitpid ever fails outright, nothing gets cached, so running() would keep reporting true. That probably doesn't happen while this object is the only one reaping its child.

The studio wrapper in the app tests needs to forward this status. The new test sends SIGTERM to the studio's pid and waits until it is no longer running. It then checks WIFEXITED with exit code 0 and an empty log, since the effect's separate process writes to the same log.